The doc comment on WriteCheckReportJson has one line that runs well past the project's line-length limit, so it stands out from the reflowed code around it. Rewrap it to fit the limit and keep the wording unchanged, so the header reads consistently.

The comment above WriteCheckReportJson describes the JSON layout: top-level keys, per-file keys, alphabetical ordering, four-space indentation, and escaping that matches QJsonDocument::toJson(Indented). One line in it carries the whole clause about the bytes matching QJsonDocument and also starts the sentence about the "file" key. That makes it much longer than the lines around it. The tests in this batch are being rewrapped to a narrower limit, probably the project's formatter column, and this comment is simply the overlong one left in this header.

I only move the break. "A" ends the first line and the "file" key sentence continues on the next, with the text word for word as before, so the documented contract stays exactly the same. No code or declaration changes, so there is nothing to test. A formatter or line-length check passing over the header is enough to confirm it.